When the texture cursor's picture file is cut short, the game should not draw the cursor with its missing part as transparent or garbage. The truncated picture should be refused, and the system mouse pointer should be shown in its place, so the player always has a visible pointer. A pixel-test case should cover this, using a truncated copy of the cursor picture.

Setting up the texture cursor with SetupTextureCursor_PC is expected to hide the system pointer right away, since the test checks that SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE before the graphics device exists. The picture itself is probably only loaded when CreateMainGraphicsDevice builds the cursor texture. If the decoder accepts a file whose tail is missing and fills the gap with zero or transparent pixels, the result is a partly see-through arrow, or no arrow at all, while the system pointer stays hidden. A picture that is cut short should count as a failed load. On that failure, the texture cursor's on flag needs to stay false and the system pointer needs to be shown again. The decoding and cursor code still need a look to see where a short read can be detected and where that restore should go.

The test builds the bad file from the real Data/1200.tga by dropping its last 64 bytes, and writes it into the test temp dir. Because setup only records the settings and hides the pointer, it still succeeds. The test then pins down three things: the pointer is hidden after setup, GetTextureCursor_PC()->on is false once the device is created, and SDL reports the pointer as SDL_ENABLE again. The file needs <fstream> and <iterator> for this.